Cave names can't be edited from the editor today. A cave's name in each of the game's languages sits in the cave set's names data, but there is no way to view or change it in the window. An editor user should be able to open a dialog showing the cave's entries in all three languages, change them, and either accept or cancel.

The session talks to the window only through SessionPort, which has methods such as AskYesNo, AskSaveChanges, Warn and the file choosers. TQuarrionForm passes each of these on to WindowDialogs, and in the Qt implementations the first step is input_.ReleaseAll(), so held keys don't stick while a modal box is open. I'll follow the same route for cave names. The port gets a pure virtual that takes the cave number, its current entries and the UI language, and returns an optional set of entries that is empty on cancel. The form forwards the call, and WindowDialogs runs a dedicated CaveNamesDialog with exec(). Forwarding keeps the session testable. A prompt built from several QInputDialogs would be clumsier and couldn't check all three languages together.

To name "one cave's entries" cleanly, the core header needs an alias for the per-cave array. The dialog can probably use CaveNameFaultOf to reject entries the file wouldn't read back unchanged. RecordingPort has to implement the new method. It should log each request with its cave and names, and take its answers from a queue, so tests can pin down that a cancel leaves the names untouched, that an accepted result replaces the cave's entries, and that the cave number and names the dialog received are correct.